Under a tight address-space limit (ulimit -v), encrypting or decrypting a large file should still work. Today the tool's worker threads reserve far more virtual memory than the pipelines need, so the headroom shrinks for no reason. We want a 256 MiB file to go through in a much smaller limit than the test's current 96 MiB, and the test should demand that.

The fault test already streams a 256 MiB file through encrypt and decrypt under an address-space limit and shows that the pipelines hold only pieces of it. But the limit is generous at 96 MiB because of thread overhead. Each thread made with default attributes reserves a default-sized stack, 8 MiB by the platform's own note. Under glibc, a thread that meets a contended allocator may also get its own arena, which reserves 64 MiB. How many arenas appear depends on timing, so a tighter limit would fail only sometimes.

I'm fixing this in the thread wrapper and not per pipeline. Thread::start will set a 1 MiB stack through pthread attributes. Our threads don't recurse and no frame is above 64 KiB. It will also cap glibc at one arena with mallopt, once, under a glibc guard. The buffers are allocated when a thread starts, not per block, so sharing one arena costs nothing. The attributes must be destroyed on every path after pthread_create. The test should then require both encrypt and decrypt to exit 0 under 32 MiB and should rename itself to match. It stays skipped under AddressSanitizer.